When a user asks for step-by-step working on a case that waits (an unborn child, a missing heir, an unclear-sex heir) or on those who died together, the solution comes back empty. Other cases get a full teacher-style solution. These cases need the same kind of working, under their own headed sections: the estimates, what is given now, what is held back, and the died-together reasoning. The text should begin with the case's own first line naming its heirs.

In this file, `solutionBody` sits in the anonymous namespace. It takes a first line, then writes each step as a "- " bullet and starts a new heading through `sectionHeading` whenever the section changes. The public `solutionText` overloads build the heirs line from counts or entries and then call it. A waiting or died-together case cannot use either overload, because it names its heirs differently and has its own line for that. So I am moving `solutionBody` out of the anonymous namespace, past `caseHeirsLine`, so it has external linkage and matches a new declaration in the header. `CaseAnswer::solutionText` can then pass its own heirs line. I considered adding a third `solutionText` overload for these cases, but that would copy the loop. Exposing the body once under any first line keeps the formatting the same across all cases.

The step sections are gaining Estimates, GivenNow, Reserve and DiedTogether, so `sectionHeading` needs a case for each, with the Arabic headings التقدير, ما يعطى الآن, الموقوف and الغرقى والهدمى. Without them the switch falls through to an empty heading. Tests should check three things. A waiting case's text starts with its own first line. Each new section gets its heading exactly once when consecutive steps share a section. The existing counts and path outputs stay byte-identical.